The ParsingText test for text-to-vector parsing has grown into a long, repetitive run of near-identical blocks. Each block builds a vector, parses a string, converts it out through a type-specific function into a scratch array and checks each element by hand. It is hard to scan, adding a new input means copying boilerplate, and a failure does not say which input string was at fault. I want the same parsing behaviour covered in a compact form where each case is one line of type, text and expected values, and every failure names its input.

Today the test repeats one pattern for each type. For FV_INT32 it parses four strings into a three-element vector and reads them back with fv_to_int32_t. These cover truncation of "3.9 -2.5 7", whitespace and exponents, clamping of huge values to INT32_MAX and INT32_MIN, and "nan inf 0x10". For FV_DOUBLE it compares the text form after parsing "1 2 x" and then reads "0.1 -1e-5" back with fv_to_double. FV_FLOAT goes through fv_to_float, and FV_LDOUBLE is checked through fv_ldouble_get on the first element. The steps are the same each time and only the type, input and expectations change, so the length comes from structure rather than from coverage.

I plan to use a local table of cases holding the datatype, the input text and the expected values as a vector of doubles, with one loop over it. The loop builds a zeroed Vec of the right length, parses with ascii_to_fv, converts with fv_to_double into a vector and compares the whole vector, streaming c.text into the failure message. I could keep a per-type reader such as fv_to_int32_t or fv_to_float, but then the table would need a converter column and the loop would branch on type. Reading everything as doubles is enough here because every expected value is exact in a double. The int32 results, including 2147483647, INT32_MIN and 16777217, all fit, and a float widens to double exactly, so writing 0.1f in a double vector compares equal to the converted float.

A few cases need care. For "1 2 x" the old check was on the text form. The new one reads two doubles back from a two-element vector, which still shows that parsing stops cleanly at the bad token and keeps what came before. For FV_LDOUBLE, reading through fv_to_double only shows the value rounds to the double 0.1, which hides whether it was parsed in extended precision. So I keep one separate check that parses "0.1" into a one-element long double vector and compares fv_ldouble_get against (long double)0.1, with a message that says why. The braced table entries that use INT32_MAX and INT32_MIN are constant ints whose values fit exactly in a double, so list-initialising the double vectors from them should compile without narrowing errors.

The round-trip part at the end stays, only tidier: I parse rt.text().c_str() directly instead of holding it in a local string. The temporary lives until the end of the full expression, so the pointer stays valid during the call. The memcmp over the 24 bytes of three doubles is unchanged.

Other test files in the suite are being condensed the same way: the fv_info tests merged into one, the stream read-back check trimmed, and the glide_stats harness tightened. This file needs no source changes, only whatever it already includes for std::vector and Vec. I should make sure the Vec constructor taking a type and a vector of doubles is the one already used elsewhere in this file, which it appears to be.

The test should still pin down truncation toward zero and clamping for int32, that nan reads as 0 and inf as INT32_MAX, hex parsing, stopping at an invalid token, exact decimal parsing for double and float, extended precision for long double, and the exact text round-trip for doubles. Any failure should name the input string.